Every screen repeats the same setup steps: delete on close, build the form, name fields for assistive tools, and hand-wire buttons, menus and Enter keys. The screens have drifted apart, and some skip the accessibility naming. All screens, the placeholder included, should be set up one consistent way.

Today the Placeholder constructor sets Qt::WA_DeleteOnClose and calls setupUi itself. When leave is Leave::Close it connects PlaceholderClose to QWidget::close. Otherwise it deletes the button. Pass, ChangePass, CreateNewDatabase, FileOpen, Check and FontFailure each repeat the same steps with their own connect calls, and only some call Accessible::nameByBuddies. I want one shared setup routine that every screen calls with its Ui object and itself. That gives every screen the same delete-on-close, accessible naming and wiring. Wiring inline in each constructor is the pattern that let them diverge. FileOpen's lambdas become named slots, probably so the shared wiring can find them.

For the placeholder, the close wiring must now come from the shared setup or the form. I still need to confirm that clicking PlaceholderClose closes and destroys the window. The button is deleted only when leave == Leave::None, not on every value other than Close. If Leave has more than two values, that changes behaviour, so I need to check its definition. Deleting a wired button is fine because Qt drops its connections on destruction. A test should pin down four things: with Close, a click closes the window; with None, there is no button; the title and heading text are right; and labelled fields get accessible names.